Running an apply moves files with no record of what went where. If it is interrupted, or the names turn out wrong, nothing can be put back. Subtitles, .nfo files and similar files that belong to a video stay in the release folder while the video moves. A target name that is only the extension also gets through, which makes a hidden file. I want every apply run recorded before anything moves, so that `--undo` can reverse it. With `--sidecars`, a video's companion files should move with it and succeed or fail as one unit.

Today MarkConflicts walks the rows with a set of cleaned target paths. A row is marked Empty when row.target is empty, Exists when Occupied says something is at the target, and Duplicate when the cleaned path was already taken. ApplyPlan then handles each row on its own. It turns a conflict into its reason text, checks QFileInfo::exists on the source, and calls files::MoveFile. Nothing is written down before or during the run. A crash halfway through leaves files scattered with no trace, and there is no way to undo. Only the chosen file of each release moves, so its subtitles and info files are left behind.

The Empty check tests for the wrong thing. The target name gets the file's extension appended, so a pattern that captures nothing probably yields just ".mkv" rather than an empty string. That produces a hidden file instead of being refused. I will compare the last path component of row.target with FileExtension of the release's file name. When the extension is empty, this also catches the case where the whole name is empty. The reason text becomes "empty target name: the patterns captured nothing".

For sidecars, MakePlan takes a flag. It chops the extension off both the target and the file name, asks files::Sidecars for the files that match the stem, and gives each one a target made of the target stem plus the sidecar's suffix. Sidecar targets have to compete in the same taken set as the main targets. Otherwise two rows, or a sidecar and another row's video, could claim the same path. So I pull the Exists, Duplicate and None logic out into a Claim helper that compares cleaned paths, and call it for the main file and for every sidecar. If any sidecar conflicts and the row is otherwise clear, the row gets a new Sidecar conflict and does not move. When ApplyPlan writes the error, it appends the first conflicting sidecar's name and that sidecar's own reason, so the user sees which file blocked the row.

The journal has to be complete and on disk before the first move. So ApplyPlan gets a first pass that works out every row's error up front. For each clean row it collects the main file and its sidecars, and records each source's identity through journal::IdentityOf. A missing source fails the row with "source does not exist: " plus the path, and keeps it out of the journal. Only then is journal::Writer::Create called, and it flushes before returning. If it fails, ApplyPlan returns -1 with the error set and nothing has moved. The path is an optional: no value means no journal, and an empty string means the default folder. The resulting path is kept in plan.journal.

The second pass moves each journaled row with journal::MoveTogether, passing the row's first entry index so outcomes land on the right journal lines. If one file of a row fails, the files already moved go back. Each sidecar's moved flag comes from the move list at i + 1, because slot 0 is the main file. MakePlan also passes plan.skipped to ScanReleaseFolders so folders that yield nothing can be reported. Every caller of MakePlan and ApplyPlan, the CLI and probably the window, needs updating for the new parameters and the -1 return.

Tests should pin these down:
- An extension-only name is Empty.
- A sidecar whose target collides with another row's target marks that row Sidecar, and its error names the sidecar.
- "a/../x.mkv" and "x.mkv" count as duplicates.
- The journal lists only the rows that will move, and is written before any of them moves.
- A failed Create moves nothing.
- A failing sidecar rolls back its row's main file.
- The sidecars' moved flags match what actually happened.